Today the service quietly gets past settings it cannot read in kelvadrome.ini. A web port with a typo such as "3108O", a tile URL missing a placeholder, or rejectimplausible=maybe are not reported, and rejectimplausible=yes is not accepted as on. Operators learn of the mistake only when the service behaves oddly.

The service should refuse to start, with exit status 2 and before it listens anywhere, when a setting it reads strictly has a value it cannot read. Each such key should be named with the file, section and value. On/off keys should also accept yes, no, true, false, on and off, in any case.

Separately, the outlines folder should no longer be created at startup when nothing will ever be written to it.

As things stand, the end-to-end test for the systemd state directory expects an outlines folder to exist in the data folder after a plain run. Startup probably creates that folder while checking that it is usable, even though no timed save was chosen and no outline file is ever written. I want the check to confirm that the folder could be made and written without making it. The first outline file then creates it. The test flips to expect that "outlines" does not exist. The folder-check unit tests also need the probe to leave nothing behind.

The settings side needs more care. At present an unreadable web port, a bad tile template or an unreadable rejectimplausible value gives no message at all, and "yes" for rejectimplausible is not taken as on. I will add a strict on/off parser that accepts 1/0, yes/no, true/false and on/off in any case. It rejects anything else, including leading spaces, "y", "2" and "0x1". I will also add a pass that collects one message per unreadable strict key, each beginning with the ini path. The original keys, such as the telnet port, display range and auto settings, stay clamped as before and give no message. Failing the whole start is better than falling back to defaults. A service that silently serves on 30080 when the operator wrote a port with a typo is harder to diagnose than one that stops and names the line.

Edge cases: an empty port value is unreadable. So are 65536 and -1. A hex port such as 0x7918 still reads. Messages come out in a fixed order, web before filter, whatever order the sections appear in the file. The service must print these messages and exit before it binds the web port, so no "web service on" line can appear.

The end-to-end test pins the exit status at 2, checks that both named messages appear, checks that nothing says "web service on", and counts exactly two newlines in the output, so nothing else is printed. A second run with port=0 and rejectimplausible=Yes must start on a port other than 30080, report "implausible positions rejected", and exit 0 on SIGTERM.